If a restore is killed partway through (power cut, SIGKILL, the user closing a terminal), the target folder is left half filled. The next restore then refuses it because it is not empty, so the user has to find and clear the debris by hand before they can get their data back. A restore should be all or nothing. Until it completes, the target should stay exactly as it was: missing, or an empty folder. Running the restore again should then bring everything back, and no leftovers should remain beside the restored folder.

Today a restore writes the photos, the patient folders and appinfo.adb straight into the target as it goes. Nothing marks the point where the target becomes complete. A kill at any moment leaves a folder that holds some of the tree and maybe a partial database. The existing test RestoreRefusesAFolderThatIsNotEmptyAndTouchesNothingThere shows that a later restore will then refuse that folder. The user is left with a broken home and no way forward. SIGKILL runs no cleanup, so the fix cannot be "tidy up on failure". The layout on disk must be correct at every instant.

My plan is to fill a hidden working folder beside the target, in the same parent directory, and make one rename the very last step. Because the working folder is in the same parent, it is on the same filesystem, so the rename is atomic. Building the copy in the system temp folder would risk a cross-device move, which degrades into another copy and brings back the half-filled state. Before the rename the target is untouched. After it, the target is whole. When the target already exists as an empty folder, the rename has to replace it. POSIX rename allows that for an empty directory, but I need to check that the code path handles it rather than failing. A leftover working folder from a killed run must be cleared when the next restore starts. Otherwise the rerun fails, or the junk stays beside the home for good. The database must also be written into the working folder, not opened in place in the target.

Resumable restores that journal what has been copied would avoid redoing work. They would also add state to trust after a crash, and a rerun from scratch is cheap next to that. The backup side already separates in-progress work with a partial prefix. A staging folder for restore follows the same idea.

The test kills a restore at a random moment and checks what remains. It first times one full restore into a throwaway target, so the kill lands within a realistic span (at least 50 ms). The seed and span go into SCOPED_TRACE so a failure can be replayed. It runs six rounds, and every other round the target is pre-made as an empty folder, so both starting states are covered. After each kill, one of three things must hold. The process finished normally, or the target is untouched (missing, or empty counting hidden entries), or appinfo.adb is present as a sign that the rename happened. If the target is untouched, a second restore must exit 0. Then the Images snapshot and the database rows must match the source. At the end, the parent must hold exactly home0 to home5 and nothing else. The listing includes hidden entries, so it catches a staging folder that was never removed or was left over from a kill.